The test helper that reads the printed results table now breaks. The program's text output puts the paired method comparisons after the table, separated by a blank line. The helper keeps reading past the table and takes comparison lines with enough words as extra rows, so row counts and values in the table tests are wrong. The helper should stop at the end of the table. The include order and an over-long line should also be tidied.

TableRows skips header_lines lines. It then walks every remaining line of the output, splits each into words, and keeps any line with at least figures + 1 words. It takes the first word as the name and the last `figures` words as values. A blank line simply gives too few words and is skipped with `continue`. The comparison block printed after the table therefore gets read too, and any of its lines that is wide enough turns into a fake row. The fix is to stop at the first empty line, since that is what ends the table. I prefer this to filtering rows by name or by word count. Names are arbitrary, and comparison lines can have as many words as table rows, so neither filter is reliable. The edge case is a table that contains a blank line of its own. I don't expect one, and a `break` there would hide it. Output with no comparisons has no trailing blank, so the loop still ends at the last line as before.

Tests that count table rows should now show exactly one row per image and method, even when comparisons are printed. Along the way I'm moving the report/error_map.h include into alphabetical order. I'm also rewrapping the long substr call in the CSV quoting test, which leaves its behaviour unchanged.